Sound effects go silent whenever the game blocks its own thread. The clearest case is while a banner turns: the effect that should go with it is not heard until the game thread is free again, or not at all. Effects should keep playing whatever the game thread is doing. Tests that swap in their own players should keep working as they do now.

Today each WavePlayer owns a QAudioSink, a QBuffer and a release QTimer; the buffer and timer are created in whichever thread builds the player, the sink in whichever thread first plays it, and that is the game thread. The sink's feeding and the release timer both run from that thread's event loop. So while the game blocks its thread to turn a banner, nothing feeds the sink, and the effect stalls. I want the audio objects to live in a thread the service owns. QtSoundService will hold a QThread and a context QObject moved into it. MakeEffectPlayer will take that context, and the player will create its buffer, timer and sink lazily inside OpenOutput, which then runs in the audio thread. Play and Stop become queued invocations on the context. They must not block, because the game calls them from its own thread. The destructor instead uses a blocking queued call to Close. That way the sink is stopped, given the kCloseSettle pause and destroyed in its own thread before the player's memory goes away.

The factory default can no longer be MakeEffectPlayer, because the context has to exist first. So I split the constructor: one overload takes an explicit factory for tests, and another builds the thread and binds real players to it. The thread must outlive every player, and the members are declared before FPlayers, so probably the destructor should clear FPlayers explicitly before quitting and joining the thread. Anything that calls MakeEffectPlayer or the old one-argument constructor still needs a look. A test should check that an injected factory bypasses the thread, and that destroying a player without a sound server (no FWave, or no output) does not hang.